The sharp layer travels through the filesystem today. For every settled view, the region renderer writes the rendered region to a file under a hidden temporary name and renames it when done, and the viewer then decodes that file ahead of drawing it. So each render pays for a disk round trip and a decode, and a render stopped midway leaves stray files behind to clean up. The renderer process should instead hand the viewer its pixels directly, without intermediate files, so the sharp layer arrives sooner and nothing is left on disk.

Right now `startRegionServer` opens a line channel and passes the child its end as standard input and output. Each request names an output file. The sharp layer tracks `fileInFlight`, deletes files as requests are dropped or abandoned, and sweeps up the hidden temporary names that an interrupted render leaves. The process layer's spawn code can redirect standard input, output and error. It has no way to give the child any other open descriptor, and no way to allocate memory that both sides can see.

I'll give the process layer a small shared-memory facility. `makeSharedMemory` creates a memory-only file with `memfd_create`, sizes it with `ftruncate`, and maps it read-write and shared. `releaseSharedMemory` unmaps it, closes it and resets the struct. Make frees whatever the struct held before, so calling it twice doesn't leak. If ftruncate or mmap fails, the descriptor is closed and false returned. The descriptor carries `MFD_CLOEXEC`, so it must not leak into other children. The one child meant to have it gets it through a `posix_spawn_file_actions_adddup2` onto a fixed descriptor 3, and dup2 clears close-on-exec on the target. That follows the same pattern as `standardInputDescriptor`: the caller keeps and closes its own copy.

I'm choosing a memfd over a shm_open name or a temp file in tmpfs because it needs no naming and nothing to unlink if we crash. A pipe can't carry a full screen's pixels without copying, while shared memory lets the renderer draw in place. The caller sizes the region as a screen's width times height times 4 plus PAM header room. The renderer's request syntax switches to writing to "-". The answer becomes "done <length>", and requests are tracked by number instead of by file. Tests should check that the child sees the same bytes at descriptor 3 and that writes through the mapping are visible to it. They should also check that release leaves the struct empty, that release on an empty struct is harmless, and that a failed make leaves no open descriptor.